When a float WAV file contains damaged samples, such as an infinity or NaN among normal ones, the waveform bars come out as NaN instead of a usable overview. Non-numeric samples should be treated as silence, so every bar stays finite and the real audio around the damage still shows correctly.

Right now peakOf keeps eight running maxima of std::fabs over the samples, then finishes off the tail the same way. The existing comment says a NaN sample never wins, which holds for std::max with NaN as the second argument. An infinity does win, though. Once the bars are scaled against that peak, infinity divided by infinity or zero times infinity gives NaN, so every bar is poisoned. A NaN sample cannot slip through either, since each sample is always the second argument of the comparison. I want both cases to count as zero. The fix is one helper, magnitude, used in both loops. It returns fabs(sample) only when that value is <= numeric_limits<float>::max(). That comparison is false for NaN and for infinity, so a single branch-free check rejects both. It is cheaper than calling std::isfinite and std::isnan separately, and it stays simple enough for the lane loop to vectorise. I need to add <limits> and rewrite the comment.

The test should build a float WAV by hand (format 3, 32-bit, mono) with mostly 0.1 samples, an infinity, a NaN and a single -0.5. It should assert that all 200 bars are finite, that the bar holding -0.5 scales to 1.0, and that the bar holding the infinity reads 0.2, which is the 0.1 level relative to that peak.